After a revision calculation, the program should be able to point out rules the user ought to check. These notices appear beside the report, and on standard error when the program runs from the command line. Users need one setting in the options dialog, the check box "Signaler les règles à vérifier", to turn the notices off. The choice must survive restarts through the settings file. Notices are on by default. A settings file that never held the choice must stay exactly as it is, with only its three existing values.

Today the settings code knows four entries: Cible, Symbole, Date2000 and AdresseINSEE. Reading returns them with defaults. Writing always stores only Cible, Symbole and Date2000, either in one section write when the store supports ISettingsSectionWriter, or as three separate writes. I need a fifth known entry, "Contrôles", an int. It reads with a default of 1 and is carried in AppSettings as `controles`. Any nonzero value means on, so a stored 7 or 5 has to survive untouched.

Writing it unconditionally would be the simple route. The cost is that every existing settings file gains a new key the first time the program exits, even if the user never opened the options. I'd rather keep the default implicit. The key is written only when the value differs from the default `AppSettings().controles`, or when the store already holds it. The second condition lets a user who went from 0 back to 1 have the 1 written, where skipping it would leave the stale 0 behind. Both write paths must respect this. In the section-writer path the key is appended to the list, and the plain path gets a fourth WriteInt. The app side also needs to read and write `m_nControles`, the options dialog needs the check box, and the calculation needs to produce notices when the value is nonzero.

A test should pin down the write count, 3 or 4, and what ends up in the store for several cases. With nothing stored, writing 1 adds nothing and writing 0 stores 0. A stored 0 followed by 1 stores 1, and a stored 7 stays 7. The dialog test should check the same through OK and Cancel.